Several source files, including this one, are out of step with the project's formatter. Some one-line function bodies and calls run past the column limit. Other expressions are wrapped by hand even though they would fit on one line. Each time someone runs the formatter, these untouched lines get rewritten, and real edits end up mixed with whitespace noise in review. I want the affected files to match exactly what the formatter produces, with no change to behaviour, so that later changes show only their real content.

In this file, Lines::add and Lines::addMessage are written as single-line bodies that run too long. The window-description string in Lines is wrapped at a point the formatter would not choose. The addStart call that builds a fileProgramStart from the book's temporary folder also overruns. The other files have the same two faults. unicodeOf, FileLink::open and FileLink::openWithProgram are too long on one line. isSchemeCharacter and the resolveStoredPath assignment in openRequestFor are split even though they fit. The files were probably written by hand, or formatted under different settings, and never re-run through the formatter.

I plan to run the formatter over the affected files and accept its output. I could instead widen the limit in the configuration or turn formatting off around these spots. Either choice would leave the tree disagreeing with the tool, or would spread exceptions through the code, so I prefer to bring the code into line with the rules we already have. Fixing only the lines I notice by hand would miss others, so the formatter's own output is the reference.

Some cases need a careful look. In the description string, the call yesNo(d.statusBar) moves onto the previous line. Only the whitespace between tokens changes, so the concatenated text is exactly the same. The test in SeparateWindowsTest that passes a two-statement lambda to ShowInWindow gets spread over several lines. That is fine as long as the arguments and their order stay the same. The test that checks readWindowDescription is only rewrapped. No logic changes anywhere, so no new test is needed. The existing tests should pass unchanged. A formatting check in the build would probably be worth considering, to stop the drift from coming back.